The test sources do not follow one layout. In the web browser test, the project includes are out of alphabetical order, with "messages.h" and "shell.h" placed ahead of "messagelog.h". Several long lines also run past the width the other tests keep to: the setPage calls with inline HTML, a few follows_data rows, and the mail link page. The file should be brought into the same formatting as the rest of the test suite, with no change to what any test checks. That way reviews show only real changes and nobody has to re-wrap lines by hand.

The file under test is tst_webbrowser. Its includes put "messages.h" and "shell.h" before "messagelog.h", so the block is not sorted. In initTestCase the script.html page is one long string on a continuation line with a shallow indent. In follows_data some QTest::newRow rows run long: "local file, even typed", "preview: a link" and "preview: a frame". In mailLinkGivesItsAddressAlone one HTML literal holds the whole mailto link with attach and body parameters on a single line. The sibling test files are being reformatted the same way, with includes sorted and calls wrapped with an eight-space continuation indent. So this is a formatting pass, not a behaviour change.

I will sort the project includes alphabetically: messagelog, messages, pagearea, shell, testenv and so on. Each long setPage call gets its arguments on their own lines, indented by eight. Each long newRow row wraps its streamed values onto a continuation line that starts with the operator. The one odd case is the long mail link literal. I will split it into two adjacent string literals. The compiler joins adjacent literals, so the HTML bytes stay exactly the same. I split it between the style attribute and href, keeping the space after the style value so the attributes stay separated. I could shorten the HTML or move it into a constant instead, but that changes test data, and a pure reformat should leave tokens alone. The other two anchors on that page stay on one line.

Include order matters only if a header depends on another being included first. These are project headers that the other tests also include in sorted order, so reordering is probably harmless. A build will confirm it. The row names, column values and column order in follows_data must stay the same, because a dropped or swapped boolean would quietly change what the test expects.

No new test is needed. The existing suite must still build and pass unchanged: follows with every data row, the script redirect, and mailLinkGivesItsAddressAlone, which still needs the joined HTML to produce the same link layout and addresses.